Test helpers are duplicated across the test suite. Log-framing constants, the framed-block builder and temporary-directory and file-writing code are each defined in several test files. Consolidate them into one shared home so the copies cannot drift apart and new tests stay short.

Right now this header defines its own `fresh_dir`, which builds a named directory under the temp path, wipes it and recreates it. It also defines a `write_hex` that opens an ofstream and writes each line ending in "\r\n". Other test files repeat `le`, `star`, `bar` and a `block` framer, and the flash test file re-implements that framing inside `framed`. I'm removing `fresh_dir` and having `write_hex` delegate to the shared `test::write_lines`, pulled in from support_fakes.h. Callers switch to `test::scratch_dir()`, and the framing constants move into the scripted header as inline definitions.

One thing I still need to check is whether `write_lines` keeps the "\r\n" ending and binary mode, since hex parsing may depend on it. `scratch_dir()` takes no name, so it probably has to guarantee a fresh, distinct directory for each test. Otherwise tests like the broken-line loop could leak files into each other. The existing tests should pass unchanged.